Curve files this program writes as UTF-8 with a byte-order mark come back with broken labels. Their titles, axis captions and footers hold characters that cp1251 lacks, and those characters are lost on reload. Such files should return their texts unchanged, while older single-byte and DOS files keep reading as they do now.

Today ReadRawText gives back single-byte text. A file with the UTF-8 mark is converted to cp1251 bytes after the mark is skipped. The curve loader then runs LabelText, which is DosToWin followed by Cp1251ToUtf8, on every label. Any character cp1251 cannot hold is already gone by the time the labels are read. The caller also has no way to know that the file was UTF-8 to begin with. I'll add an optional out-parameter, utf8Mark, defaulting to nullptr, that reports whether the file began with the mark. Existing callers stay as they are.

The curve loader uses the flag to re-read a marked file with ReadTextFile and passes utf8 to LoadCurve. In that case LabelText keeps the text as it is. If the re-read fails, it falls back to the raw bytes and the old decoding. I tie this only to the mark and not to LooksUtf8, because DOS text could look like UTF-8 by chance. A test should load a marked file whose labels use characters outside cp1251 and check that they come back intact. A second test should check that an unmarked cp866 file still reads as before.